Two performance problems sit in the station table code. First, the prefetch hints in the update path probably have no effect. Each helper is an out-of-line function that writes no memory, so the optimiser can treat it as pure and drop calls whose result nobody uses. Second, exporting the station list as CSV does far more copying than it needs to. It copies every cell into fresh strings and then copies it again while escaping. Large tables should export faster, with output byte-for-byte the same as today, and the prefetches should really be issued.

Today `prefetchEntry`, `prefetchRow` and `prefetchText` are ordinary member functions. Each one only computes an index slot and calls `__builtin_prefetch`. They write nothing, so the optimiser may take them for pure functions, and since callers ignore the result it can drop the call entirely. The hint then never reaches the hardware. I want them inlined at every call site, so the `__builtin_prefetch` sits in the caller's code where it cannot be discarded as a useless call. I will mark the declarations `[[gnu::always_inline]] inline`, add a comment there explaining why, and mark the definitions `inline` to match. Plain `inline` alone is only a suggestion, so the attribute is the part that matters. These helpers are used only inside this file, so keeping the definitions here is fine. I should still confirm that no other file calls them, because an inline definition would then be missing there.

The CSV path has the other cost. For every cell, `stationsCsv` calls `stationCellText`, which builds a fresh string. `appendCsvField` then builds a second string `utf8`, scans it for `,`, `"`, CR and LF, and finally copies it into `out`, doubling quotes one character at a time. That is several allocations and copies per cell, and most cells need no quoting at all.

My first step is to decide about quoting from the Windows-1252 bytes directly. The four bytes that force quoting are ASCII, and they are the same in Windows-1252 and UTF-8. Non-ASCII bytes probably all become multi-byte UTF-8 sequences with every byte at 0x80 or above, so converting cannot create a new comma or quote. I want to check `appendCp1252AsUtf8` to be sure, including what it does with the undefined bytes. The formula-defusing apostrophe is not in that set either, so the quoting decision stays as it is now. The order of the output also stays the same: the opening quote, then the apostrophe, then the text. I will double quotes by splitting the input at each `"`. Each run goes through `appendCp1252AsUtf8` straight into `out` with its quote included, and one more `"` follows it. The tail after the last quote goes out the same way.

The second step is to avoid copying the stored text columns at all. A new helper, `csvCellText`, will return a `string_view` onto the row's own fields for station, symbol, distance, azimuth, speed, course, altitude and last text. For the other columns it will fill a reused `scratch` string from `stationCellText`. I need to confirm that `stationCellText` really returns those eight fields unchanged; otherwise the output would shift. The view into `scratch` is used up before the next call overwrites it, so reusing one buffer across cells and rows is sound.

I considered keeping the per-cell conversion and only reserving capacity. That would still leave one throwaway string per cell and a second pass over the text, so writing in place is the cleaner way.

Tests should pin the CSV output exactly. They should cover plain cells; cells with a comma, CR or LF; quotes at the start, at the end and back to back; a cell that is nothing but a quote; formula-looking heard text that is also quoted; non-ASCII Windows-1252 characters next to quotes; and empty fields. The header row and the CRLF row endings should stay the same too. The prefetch change does not alter behaviour, so existing table tests should pass as they are. Whether the prefetches now survive is better checked in the generated code than in a unit test.